A tab-separated file can be misread as semicolon- or comma-separated when one of its quoted cells holds ";" or ",". A header such as `x=` tab `;a` splits under ";" into as many fields as under tab, so tabs no longer win and the file is read wrongly. Detection should pick tabs whenever only tabs parse the file's quoting correctly, so such files round-trip.

Right now DetectDialect probes comma and semicolon, then probes tab with '.' as decimal point. It takes tab only when the tab probe is consistent, has more than one header field, and has more header fields than the larger of comma.headerFields and semicolon.headerFields. Those rival counts are used even when the rival's own read failed: in Probe, when splitter.Next returns false, the probe only marks itself inconsistent and breaks, while headerFields still counts what was split before. So a quoted tab cell holding ";" can give the semicolon probe a header count equal to the tab count. Tab then loses even though ";" cannot read the rows' quoting.

I'll add a wellQuoted flag to DialectProbe. It starts true and turns false when the splitter fails. When I compare header counts, a rival that is not wellQuoted counts as zero fields. I don't use `consistent` for this, because a rival that only has a ragged row count would then be dropped too, and that is a bigger change than needed. Only a quoting failure should take a rival out of the running. The tab probe still has to be consistent itself. The round-trip test should pin down a tab dialect with header `x=`/`;a` and cells like `,y="` and `;b,c`. Under ";" that header splits in two and the quoting breaks, so only tabs read it back.